The DOS machine runs programs as a plain 8086. Programs that use 386 instructions in real mode therefore stop as invalid instructions. These include 32-bit registers, 32-bit addressing, SETcc and the near conditional jumps, all of which the course's assembler produces and students' PCs run. Programs should run on a 386 in real mode by default. A command-line option `--cpu 8086|186|286|386` should let dosrun pick an older processor. A 32-bit offset that reaches past a 64 KB segment should stop the run with a clear fault message instead of silently wrapping or crashing.

The machine header describes an "8086 engine". Machine constructs its Cpu8086 without choosing a processor level, so it runs as whatever the engine's default is. The engine already decodes 386 forms (operand- and address-size prefixes, 0F opcodes), and the listing tests now cover them. The machine just never asks for them. I want the default stated in one place, a kDefaultCpu constant set to x86::Cpu::I386, and assigned to cpu_.level in the constructor. Older-processor behaviour stays reachable through cpu().level, which dosrun's option and tests can set.

The command line needs a name-to-level mapping. I put cpu_by_name in the machine's namespace rather than in dosrun so that other front ends, probably debug, can share it. It returns nullopt for anything except "8086", "186", "286" and "386", and dosrun reports usage on that. The comment and usage text in dosrun should document the option with default 386.

The new failure mode is an engine step returning AddressFault when a 32-bit effective offset exceeds the segment. Both step() and deliver_interrupt() run instructions, so both must turn that result into fault text. A small note_step_fault helper does it, formatting the offset with fault_offset() in eight hex digits and passing the text through set_fault so the usual position text follows. In deliver_interrupt, any result other than Ok already returns, and step() checks the fault afterwards. Tests should pin the default level on a fresh Machine, cpu_by_name's accepted and rejected names, and a 67h-prefixed access beyond FFFF producing that fault text.